In the server dialog, the "ＵＲＬ" label in front of the address field can come out clipped or run into the field. Its font is wider than the width the layout was designed for. The label should show its whole text, stay inside the dialog, end with a small gap before the field, and sit level with the field's middle.

Right now CServerDlg places the label with a fixed dialog-unit rectangle: du.Rect(8, 11, 19, 8), grown by two pixels top and bottom. That width comes from the design and does not depend on the font. The text "ＵＲＬ" is full-width, so it probably needs more room than that rectangle gives. The label is then clipped, or it reaches the field. I want to derive the label's geometry from the field instead. Its right edge sits a couple of dialog units before the field's left edge. Its left edge sits the text's horizontalAdvance back from that, clamped to 0 so a very wide face never pushes it off the dialog. It takes the field's top and bottom, and the text is right-aligned and vertically centred. That way a wide face grows leftwards while the gap before the field stays the same.

To let a test find the label, I give it an object name. The test should check five things: the text is intact, the left edge is at 0 or more, the width covers the text's advance, the right edge ends before the field, and the label's centre height equals the field's.